Quoting a filesystem path for display does not compile on every platform, because the code for the other platform's path character type gets compiled too. It should build on both POSIX and Windows and show the same quoted text as before.

Today `quote_path_for_display` picks a branch with `if constexpr` on `std::filesystem::path::value_type`. It hands `path.native()` to `quote_for_display` when the type is `char`. Otherwise it wraps the result of `append_escaped_utf16` in double quotes. The catch is that this is an ordinary function, not a template. Here `if constexpr` does not drop the branch that is not taken; both branches must still be valid code. So on POSIX the UTF-16 call gets a `std::string`, and on Windows `quote_for_display` gets a wide string. Either one can break the build. Those helpers probably do not accept the other string type.

The fix I chose is a small function template that takes the native string type as its parameter and tests `typename Native::value_type`. The condition then depends on the template parameter, so the branch not taken is never instantiated. `quote_path_for_display` keeps its signature and just forwards `path.native()`. I prefer this to `#ifdef _WIN32` because the choice stays tied to the real character type, and both bodies keep the same form as before, so the output should not change. A test should check that a path with non-ASCII characters comes out quoted and escaped the same way on each platform. A clean build on both systems is itself part of the check.